When the importer runs on Windows without a console, under the Task Scheduler or as a service, its lines never reach the system's log. So a failed file or a file that was not moved can pass unseen unless the run uses --verbose. On Linux, the systemd journal already gets these lines at their priority, even without --verbose. The run should behave the same way wherever its lines go to the system's log, including the Windows Event Log.

In RunFollower::tellFile, a file's line is dropped unless --verbose is given. The exception is when log::toSystemdJournal() is true and the file failed or was not moved. That predicate only says whether standard error is the journal's syslog stream. The log module now also reports every emitted line as a Windows Event Log event when the system log takes events. It replaces the journal-only query with log::toSystemLog(), which is true for either case. The call here has to follow that rename, and with it the meaning widens. Under the Event Log, failed files and unmoved files are now told at their priority without --verbose, just as they are under journald. The priorities themselves stay unchanged: Error for Failed, and Warning for not moved when the run is not a dry run.

I am keeping the condition and only switching the predicate. I am not adding a separate Windows check here. The log module is the one place that knows where lines end up, so a second platform test in the follower would just drift from it. The comment above tellFile still mentions only the systemd journal and probably deserves "system's log" wording. Any other callers of toSystemdJournal need a look, because that name goes away.

Alongside this, the run includes are regrouped into sorted order after the report ones, and the writeReport call in serverWaitTeller is rewrapped. Both are formatting only. A test should show that, with the system log active and verbose off, a failed file and an unmoved file each produce a line, and a moved, non-failed file does not.